In the reservation list, clicking 删除记录 deletes the selected reservation without asking for confirmation, and the keyboard focus stays on that button. When a counter clerk presses Enter next, the button fires again and a second reader's reservation is deleted by accident. After a delete, focus should be back on the list so the next Enter does no harm. This loses nothing.

At present BtDeleteClick runs AdoComm, then closes and reopens AdoqDest, and leaves focus wherever it was. After a mouse click that is the button itself. Because the delete asks nothing, the next Enter presses the button again and deletes whichever row is now current. A confirmation dialog is one obvious way out, but the counter workflow clearly wants a one-click delete with no prompt, and a prompt would change how the existing deletingAReservationRemovesItAtOnce test calls the handler. So I move focus to DBGrid1 after the requery. I guard that with CanFocus, because the handler is also called directly with the form hidden, as that existing test does, and calling SetFocus on a hidden control would probably raise.

The new test has to go through a real click and real key delivery, not call the handler directly. It creates three reservations, shows and activates the form, clicks BtDelete, and checks that one row is gone and that ActiveControl is DBGrid1. It then sends Enter to the focused control and checks that two reservations are left and the form is still visible. The test needs the DBGrids header for the grid type.